The temperature service reads the SMC, falling back to IOHID, synchronously inside refresh(), on whatever thread calls it. Those reads can block the main thread. The fan, thermal, battery, disk and network monitors are moving to sampling off the main thread, and the temperature service should match them. Refresh should do the hardware read in the background and publish the smoothed reading back on the main side. A refresh that yields no reading must leave the last value in place.

Today the constructor calls refresh(). refresh() tries the shared SMC bridge first and then the IOHID bridge, and it records which source answered. When the source differs from lastSource_, it clears the smoother's samples. It then calls latest.set with smoothCPUTemperature on the reading. If no reading comes back it returns early. All of this runs on the caller's thread, so it can stall the main loop.

I'll follow the pattern the other monitors use. A sampler built from rt.workers, rt.main and rt.clock is held as a member. refresh() becomes a Task<void> that co_awaits sampler_.read on a lambda calling a new read(). The old body moves into read() almost unchanged: it returns std::nullopt where it used to return early, and it returns the smoothed reading where it used to publish it. The result is optional twice over. The outer level is empty when the sampler yields nothing, and the inner level is empty when no sensor answered. Only a value present at both levels reaches latest.set.

Smoother state and lastSource_ are now touched from the worker side. If reads never overlap that is fine, but I still need to check whether the sampler guarantees it. The header has to declare the sampler member and read(), and to change refresh()'s return type. Callers of refresh(), including the constructor, probably need a look now that it returns a task. A test should pin down three things: no publish when no reading comes back, the value arriving through the sampler, and the smoother resetting when the source switches.